The named lock does not survive fork() without exec. A child forked while its parent holds the lock inherits the parent's record of who holds it, so its own attempt to lock can wait for a release that never arrives. It also shares the parent's open lock files, so at the file level it can appear to hold the lock the parent holds. A forked child should start out holding nothing, wait while the parent holds the lock, and then hold the lock exclusively itself, so that the parent in turn waits for the child.

Each lock name maps to a Shared record in the registry, which is guarded by g_registry_lock. The record keeps the open fd of the lock file, a pthread mutex, a condition variable, the owning thread id and a re-entry depth. named_mutex_wait takes the record's mutex, returns at once for re-entry when owner is the calling thread, and otherwise waits on released until the lock is free. It then records itself as owner and calls take_file_lock on the fd outside the mutex. That arrangement gives exclusion between threads through the record and between processes through the flock on the file.

Fork breaks both halves. The child gets a byte-for-byte copy of the record, so owner still holds the parent's thread id, and no thread in the child will ever signal released. A child that tries to lock therefore waits forever. The fd is also inherited, and an flock belongs to the open file description, not to the process. Even with the record cleared, flock on the inherited fd would succeed while the parent still holds the lock, because both processes would share the same description. There is a third hazard: if another thread held a record's mutex or the registry lock at the moment of fork, the child's copy stays locked forever.

I want to handle all of this with pthread_atfork, registered once through pthread_once the first time attach runs. Before the fork, the handler takes g_registry_lock and then every record's mutex, so nothing is copied mid-update. The parent handler releases every record's mutex and then g_registry_lock. The child handler resets owner and depth, re-initialises released, opens the file again by path, closes the inherited fd, installs the new one and unlocks. Clearing the record alone would leave the shared-description problem, so reopening is required, and that means each record must now keep its path, which attach has to fill in. Re-initialising the condition variable is acceptable because no thread of the child can be waiting on it.

The reopen in the child can fail. In that case fd becomes -1, and named_mutex_wait has to check for that under the mutex and fail with error_invalid_handle rather than flock a bad descriptor. Since fd can now change, wait should copy it while holding the mutex and pass the copy to take_file_lock. I still need to check the release path and any detach or close paths for the same -1 case and for reading fd under the mutex. The lock order, registry first and then records, must match every other place that takes both, or before_fork could deadlock. Creating a new record in attach while a fork is in progress is already covered by the registry lock.

A test should fork while the parent holds the lock. It should show that the child's lock attempt does not complete until the parent unlocks, that the child then gets the lock, and that a parent thread trying to lock stays blocked until the child releases. The child should exit cleanly, with an alarm so a hang fails the test rather than blocking it.